Some entries in the expected-rows table of the PrimeirosPassos.ContaCadaTabelaNaOrdemDeCarga test run past the column limit the project's formatter uses, and related Qt test code has the same problem. Reformatting the tests would keep any later formatting check quiet and keep diffs small. The change is layout only: no test data and no behaviour may change.

The `esperados` array in ContaCadaTabelaNaOrdemDeCarga holds one Esperado per menu action: the menu name, the table name, and a sample insert statement. Most entries fit on one line. A few already break the statement onto a continuation line, for example `mnuImpProcedimentos` and `mnuImpCnesLocal`. Two others, `mnuImpMunicipios` and `mnuImpOperadoras`, keep everything on one line and probably go past the column limit. The fix is to break those two in the same way: menu and table on the first line, the insert string alone on the next, aligned under the menu name.

Other entries, like `mnuGestor` and `mnuImpCid`, look about as long, and I am not sure whether they need breaking too. The simplest approach is to run the formatter and accept what it chooses, rather than wrap entries by hand for looks. The Qt test file gets the same treatment: chained `texto` calls, `QCOMPARE`, and the `QVERIFY` lines are rewrapped. No string literal may change, because these tests compare exact SQL and RTF text. A plain rebuild and rerun of the tests should pass with identical results.